Listing or editing a large archive with JSON output writes one record per member, and each record's "name" has the form ARCHIVE(MEMBER). Today the reporter escapes the whole display name from scratch for every member. That repeats the work on the archive's path, which can be long and is the same for every member in a run, and it also escapes the member's name twice. I want that repeated work gone. Every record must stay byte-for-byte what it is now, including records whose names are not exact UTF-8, names that do not have the usual shape, and runs that switch between archives.

Right now `place_fields` calls `string_field` on `p.display_name` for "name" and calls it again on `p.member`/`p.member_length` for "member". So for each member of one archive, the archive's path is escaped once more inside the name, and the member's bytes are escaped twice. The reporter already keeps per-field caches (`nested_cache_` through `cached_string_field`, and `paths_cache_`), so keeping the archive's JSON text between records fits how the class already works.

My plan is to escape the member once into a buffer kept on the reporter, and write that buffer out as the "member" field. For "name", I first check that the display name really is ARCHIVE(MEMBER): it ends in ')', the byte just before the member is '(', the member's bytes match, and the archive part is not empty. Then I keep the archive's JSON text in a `JsonFieldCache` along with the raw bytes it was made from. I reuse it only when those stored bytes equal the name's prefix, and I refill it only when `p.archive` has the same bytes as that prefix. The name is then put together from the archive's quoted text without its closing quote, a '(', the member's text without its quotes, and ')"'. This gives the same output as escaping the whole name, because the parentheses are plain ASCII and the escaping probably works one character at a time. I will check that assumption against `json_string`. I am not trying to parse a different form or guess the archive from the name alone, because the bytes the cache is keyed on are what keep its reuse correct.

The risky cases all fall back to the current path. If the member or the archive is not exact UTF-8, `json_string` returns false and the name goes through `string_field`, so any hex field it writes stays the same. The same happens when the name uses other brackets or names a different archive or member than the record carries. An empty member such as "m.a()" still fits the pattern and should produce the same text. A failed refill leaves the cache marked not valid, so it never serves stale text. The new buffers need to be released in the destructor, and the header needs the new member function and fields.

The test should run one reporter through a series of records: a member with a quote in it, a switch to a different archive, a name that does not match its own archive or member, a '(' inside a member, an archive path that is not valid UTF-8 (twice in a row), square brackets, an empty member, and then a return to an archive seen earlier. For each record, it should check that "name" (plus whether a "name_hex" appears) and "member" equal a fresh JSON escaping of that record's own bytes.